The ASR pipeline keeps too many full copies of the recording in memory at once. The drift-removal step builds a filtered matrix and then copies it again into the derived record. Later stages also copy the working data for calibration and reconstruction. On long, many-channel recordings this multiplies peak memory. The pipeline should hold about one working copy besides the input, with identical numerical results. A second drift-removal pass over the same recording should be able to reuse existing memory.

Right now `eliminarDeriva` on a matrix allocates its own `salida` of C x S and returns it. The `EEG` overload passes that return value into `derivarEEG`, which probably copies it into the new record's first matrix. That gives a second full-size buffer alive at the same moment. The pipeline also wants to run drift removal a second time, because calibration is meant to work on the clean columns in place inside the working data. After that the drift-free data has to be recomputed straight into `ctx.trabajo.matrices[0]`, and for that I need a form that writes into a caller-supplied matrix. So I'm adding an overload that takes `arma::mat& salida` and calls `set_size(C, S)` on it. When the size already matches, Armadillo should keep the existing memory, which should make a second pass over the same recording allocate nothing new.

The by-value overload becomes a thin wrapper around the new one, so there is a single implementation. The `EEG` overload first derives the record with an empty matrix and then filters directly into `r.matrices[0]`, skipping the intermediate copy. One edge case is empty input. It used to return `datos`, and now it has to size `salida` to the input's shape before returning early. The header gets the new declaration. A test should check that the output-parameter form matches the returned form. It should also cover reuse of a pre-sized matrix and of one with the wrong shape, plus the empty case.